The in-game timing benchmark no longer matches what players see. The game now builds its other windows in the background once the start screen is up, but the benchmark still charges window construction to the first visit of each screen. Its random source is also not usefully random. The timings should reflect real play.

Today the benchmark starts the game and runs QApplication::processEvents once before timing "new game", the inventory and the tour of the town. Each screen's window is therefore built inside its first timed step. The game itself now calls Frontend::prebuildWindows from its first-paint hook. That builds one missing window per turn of the event loop, and waits 50 ms when an event handler is busy. So I call prebuildWindows at the same point and pump the event loop 40 times before timing. Each pass should let a zero-delay timer build one window. I still need to confirm that 40 passes covers every entry in kAllScreens. A check should pin down that all windows exist before the first timed step.

FixedRandom's recurrence, state * 0.618034 + 0.31 with the fraction taken, shrinks the distance between any two values on each step. It settles toward a single value, so every roll ends up nearly the same and the game paths it drives are degenerate. A std::mt19937 with a fixed seed, 2026, fed through uniform_real_distribution on [0, 1), stays reproducible across runs and gives a real spread of values.